In the container's object manager, InsertBefore and InsertAfter each carry their own full copy of the same steps. Each resolves the child to its object, asserts it is not null, finds the position at the index, falls back to appending when there is no child at that index, and notifies that the child was listed. Only the direction of insertion differs. I want one shared path so the two cannot drift apart when either is fixed or extended.

Today both methods call ObjectOf on the child and assert the result with "a container lists no null child". Both look up m_children.FindIndex(index), and when that yields a position they insert next to it. Otherwise they AddTail. Both then call OnChildListed and return the new POSITION. The only difference is whether m_children.InsertBefore or m_children.InsertAfter is used. Any change to the fallback, the assertion or the notification has to be made twice, and it is easy to miss one copy.

I'll move the common body into a private member template, InsertAtIndex, which takes the insertion step as a callable. Each public method passes a lambda capturing this that calls the matching list method. I prefer this to a bool or enum direction flag because it keeps the call sites self-describing and needs no branch inside. Defining the template in this source file works as long as only these members call it. The private section of the class needs the declaration. Behaviour must stay the same, so tests should check three things: insertion before and after a middle index, an out-of-range index still appending at the tail, and OnChildListed firing exactly once per insert.